Installing only the COM server half after the service half leaves the AppID pointing at a service that was just deleted, so COM tries to start a service that no longer exists instead of launching the program. Removing one half also never cleans up the AppID key, even when nothing is left installed. Unregistration reports only a CoInitialize failure. The AppID should name the service only while the service is installed, the key should go with the last half removed, and unregistration should report its first real failure.

Today RegisterHost with only the classes switch stops and deletes any installed service but leaves the AppID values that name it. ComServerHalfOnly even expects the full AppID registration afterwards. UnregisterHost never removes the AppID key and returns 0 or the CoInitialize failure, so a failed step goes unreported. DeleteHostService, unlike CreateHostService, logs an event but does not keep the thread's last error, which leaves callers with no reason to report.

My plan is to write the AppID key whenever either half is installed, since the COM entry point needs it. It should name the service only when the service half is installed. Removing the service alone strips only the LocalService and ServiceParameters values and treats missing values as fine. The key itself goes away only when no classes remain registered, which I detect by checking whether any class key exists. I would rather do this than delete the key outright, because the classes still carry AppID references.

Step results should keep the first failure. DeleteHostService should preserve the last error the way CreateHostService does. UnregisterClasses should not count an unregistered type library as a failure.

The tests should check that the AppID has no LocalService after installing the COM half alone and after -Install followed by -RemoveService. In both cases CoCreateInstance should succeed by launching the executable. After removing the last half, both AppID keys should be gone.